When an effect is switched on, the chain should sound at that effect's current settings from the first sample. Today it can glide there from wherever its parameters last were. The output for the same notes then depends on history: whether the host prepared the chain before or after the instrument's settings arrived, and what the effect was set to the last time it was on. This breaks reproducible rendering, for example two instances or two plug-in formats given the same MIDI no longer agree. Switching on or resetting should clear old sound and land on the new settings, without allocating.

Right now `updateSettings` works out, for each effect, whether it is switching from off to on, and resets it at that moment. Only after that does it store the new parameters. So the reset runs against the old targets. Any smoothing ramp then starts from the old value and glides to the new one over the first samples. The reverb is worse off. The framework's `reverb.reset()` clears its lines but leaves its gain and damping ramps running, so even `EffectChain::reset()` does not fully land the reverb on its settings. A chain prepared after its settings arrived, or one whose effect was on earlier with other mixes, renders different samples from a chain prepared first.

My fix keeps the `switchOn` exchange but only records its five results. The settings get applied as they are now. Then the effects that came on are reset, so each reset lands on the freshly stored targets. For the reverb I need a reset that also lands the ramps. Calling `reverb.setSampleRate(chainRate)` at the unchanged rate clears the lines and lands the ramps, and since the lengths do not change it allocates nothing. That keeps `reset()` fit for the audio thread. I'll put it in a private `resetReverb()` and use it both in `reset()` and on switch-on, rather than calling `reverb.reset()` and then trying to fix up the ramps by hand, which the framework does not expose cleanly. I still need to check that `resetDistortion`, `resetImpulseStage`, `delay.reset()` and `chorus.reset()` actually land their own ramps once they run after the new values are stored. The header comments for `reset` and `updateSettings` should also promise that ramps land.

Edge cases: an effect that stays on must not be reset, so only the switch-on flags trigger resets. An effect switched off keeps its state untouched, as now. Computing all flags before storing any settings keeps the exchange semantics the same.

The test should build three chains at the same rate: one prepared then given settings, one given settings, then prepared, then given them again (as the engine does after a rate change), and one run with other mixes, switched off, then on again. Their outputs should be bit-identical for each of the distortion, delay, chorus and reverb switched on without the other three, and for all effects together. With this in place, the format test comparing VST 2 and VST3 renderings can probably be turned back on.